Some of the test and harness sources no longer match the formatter's output. Line breaks fall short of the column limit, a continuation operand is off by a column, and trailing comments are misaligned. That makes every later edit pick up unrelated whitespace noise. Bring these files back in line with the formatter, with no change in behaviour.

In Run, the four pollfd initialisers for client, server, listener and signals are stacked one per line, even though they fit on a single continuation line within the column limit. In main, the ": -1" arm of the ternary that builds the signals Fd sits one column too far right, so it no longer lines up under the "?" operand. Neither problem affects behaviour. They are only places where the formatter now disagrees with the checked-in text. Hand-editing just these spots risks missing others, so I'm running the project's formatter over the file and the sibling sources that drifted too. Those include the trailing-comment alignment in OperationStats, the long printf and argument vectors, and the ASSERT_TRUE calls in the netlink tests.

Nothing semantic should change. The pollfd order and contents stay the same, and the signalfd fallback still yields -1. There is nothing new to test. A clean build plus an unchanged test run is enough, and ideally a format check that keeps this from drifting again.